The rich-text label editor has two visible faults. While the text is being edited, Qt draws a dashed focus frame around the text. It looks out of place, because the panel's own border already marks where the label ends. Also, when the caret sits at the start of a paragraph, the font and size controls report the format of the text before the caret, not the text that follows it. The editor should show no focus frame, and at a paragraph start it should show the format of the text the user is about to type into.

The editing item is a plain QGraphicsTextItem. It is created lazily in Item(), set to Qt::TextEditorInteraction and added to the scene. When an editable text item has focus or is selected, Qt paints a dashed frame around it. No interaction flag turns that frame off. The cleanest fix is a small private subclass that overrides paint(). It copies the style option, clears State_Selected and State_HasFocus, and passes the copy to the base paint(). Only the frame depends on those state bits, so the text, caret and selection should still draw as before. I keep the subclass in an anonymous namespace because nothing outside this file needs it, and I need to include QStyleOptionGraphicsItem.

CurrentCharFormat() currently returns the cursor's charFormat(). That is the format of the character just before the caret. At the start of a block, that means the block's character format, not the first run's. To fix it, I copy the cursor, and if it has no selection, is at the block start and is not also at the block end, I move the copy one character forward. An empty paragraph keeps the cursor where it is, and a selection keeps its usual behaviour.

A related problem is that ShowFormat only updates the font box when families is non-empty, so the box can go stale. It should fall back to the document's default font family instead. A test should check three things: at the start of a paragraph whose first run is in a different font, the reported format names that run's font; an empty paragraph still returns a format; and a focused item paints with focus and selection cleared from the option's state.